The background is drawn by first clearing the whole screen to black and then drawing the tiles with their colour key, so most pixels are written twice every frame. It should write each screen pixel once and still give exactly the same picture, whatever the screen held before. That needs sprite sheets to be able to draw a frame with its key pixels written in a chosen colour rather than skipped. The result must match a fill of the frame's area followed by the ordinary keyed draw, including when the frame is clipped or off screen. A copy that is refused must be reported as refused.

Today `DrawBackground` begins with `dest.Fill(nullptr, 0)` and then lays the tiles over it through the sheet's keyed draw. `TDXBaseSurface::BltAligned` clips the frame against the sheet's clip rectangle and works out the offsets in 64-bit arithmetic. It then calls `dest.BltFast` with `UseColorKey`. It returns nothing: clipped-away draws just return, and refused ones only set `LastResult` to `DDERR_INVALIDRECT`. Because of this, a caller cannot tell whether the picture actually landed, and the full-screen clear under the tiles cannot be dropped.

I plan to move the body of `BltAligned` into a `Blit` that returns a bool and takes an optional fill colour. If a fill is given and the sheet uses its key, the copy goes through the surface's `BltFastFilled`, which writes key pixels in that colour. Otherwise it goes through plain `BltFast`. `BltAligned` keeps its void signature and passes no fill. A new `DrawFilled` on the sheet returns true for a slot that cannot be drawn, because nothing is owed there. It returns false only when the copy is refused. The obvious alternative is to fill each frame's rectangle and then call `Draw`. That is correct, but it puts the double write back, which is the thing to remove. Without the key, the ordinary copy already covers every pixel of the frame, so no fill is needed.

In the background code, a tiling helper will draw each cell's picture this way, fill the rest of the cell and the area around the grid with black, and fall back to a black fill where `DrawFilled` says false. It must give up, with nothing drawn, when tiles could overlap. That happens when a frame is larger than its cell, when a cell lies outside int32, or when a clip rectangle does not cover the screen. In those cases the old clear-then-draw path still applies. A scene test should check that two different prior screens give the same frame and that neither the earlier screen colour nor the key colour survives.

The contract to pin in the sprite tests is equivalence: `DrawFilled` must give what a fill of the clamped frame area followed by `Draw` gives. I want to test this over a screen that is not black, so the fill is visible. The cases should cover a zero key and a key range from 0x101010 to 0x303030, and a pixel with the high byte set, so that whatever the key comparison does with that byte matches `Draw`. They should also include the key turned off, and positions clipped at the top-left, at the bottom-right, and wholly off the 30×20 surface at x = 40. The expected area is the frame's rectangle clamped to the surface, which is also the clip rectangle here.

Two return cases matter. A free slot must return true and paint nothing. With clipping off, a draw at x = -1 should be refused by the copy itself, return false, and leave the surface untouched. That is what lets the background fill black in its place.

Finally, `BltFastFilled` within one surface with overlapping rectangles must behave as if it reads the source before writing. A one-row surface copied from columns 0–4 to 2–6 shows this. I will compare it with a fill of the target followed by a keyed copy from a snapshot of the source.